In sendCode, the statement that issues the verification code is wrapped differently from how the project's formatter lays out such calls. It should be reflowed to the standard layout so that formatting checks stay clean, with behaviour left exactly as it is.

Right now sendCode breaks the declaration of code right after the equals sign. It then puts the whole world.couriers().issueCode call, with account, the scene cast to int, world.now(), s.smsCodeLifetime, s.smsCodeAttempts and world.random(), on two indented lines below. That is valid, but it is not how the formatter wraps a long initializer. I am already working on neighbouring code, so a formatting pass would likely rewrite this statement anyway. Doing it now keeps later changes to this function from carrying unrelated whitespace noise.

I will keep the call on the same line as the declaration and align the continuation under the opening parenthesis. The arguments, their order and the cast stay untouched, as do the rate-limit Refusal 20007 before the call and the log line after it. Nothing else has to change. No new test is needed: the existing sendCode behaviour should pass unchanged, and running the formatter over the file should leave this statement as it is.